Some MPEG audio streams come out of the streaming decoder incomplete when they go through the Mp3Sd path. Low bit-rate streams whose frames are shorter than the splitter's minimum frame size lose those frames. Streams that switch between stereo, joint stereo and dual channel from frame to frame get cut up. The last frame left at the end of the stream can also be dropped or clipped. The conformance streams show all of this. They should decode whole, with the same output whether they are fed in one piece or in the engine's read size.

Today `mp3_stream_decode` decodes only when `mp3_stream_frame` reports at least one accepted frame. `decode_mp3sd_frames` then copies just the accepted spans, `step.frames[i]`, into `run_` and hands those to Mp3Sd. Anything the splitter refused is never decoded. That includes low bit-rate frames below its minimum of about 81 bytes. It also includes frames whose channel-mode byte differs from the reference, because `mp3_header_matches` compares byte 3 under mask 0xCF. So a stereo to joint-stereo switch breaks the match. At flush, the tail is decoded only when `stream.sync > 0`, at least `kMp3FrameMinBytes` are carried and the header matches. The span is clipped to `kMpaFrameEntryBytes`, which suits the slot decoder but cuts the Mp3Sd tail short.

Mp3Sd finds and checks frames itself, so it does not need the splitter's per-frame spans. It needs the contiguous bytes the step consumed. I plan to have the framer record where its first header was, as `first_header` (-1 when none was found). The Mp3Sd path then copies everything from there up to `tail_offset`, refused pieces included. I could instead loosen the splitter's minimum length. That would change framing for the slot decoder too, which really does depend on the spans, so I leave that path alone. For the same reason, the call in `mp3_stream_decode` also fires when `mpeg_version != 0`, `first_header >= 0` and `tail_offset > first_header`, even if no frame was accepted.

In flush, the Mp3Sd tail needs only four bytes and a matching header, with no sync requirement. It passes all of `carry_bytes`, and `first_header` is set to 0 so the gather covers the whole tail. The slot branch keeps its present conditions and clipping. In the header rule, single channel against non-single still counts as a different stream. Only the low nibble (copyright, original, emphasis) must match exactly, and stereo, joint stereo and dual channel may alternate. Edge cases: with `first_header` at -1 the gather starts at 0, and a gather of 10 bytes or fewer still returns 0. I still need to confirm that `run_` is sized for a full step, since the copy now covers all consumed bytes rather than a sum of clipped frames.

Tests should feed the conformance streams through the splitter and both decoders at the read size and check that the PCM comes out whole. A framer test should alternate 04/44/54/84 mode bytes and expect every frame accepted, while C4 (single channel) breaks the run.